The start-up record test checks that the pages show layers, logos and take times from the machine record, but it never checks the AUX output's source. A wrong or stale AUX 1 caption would go unnoticed. The test should pin the AUX 1 caption to the input in the record, and it should do so for both record variants.

At present, showRecord(variant) fills in a layer, its brightness and Logo[1], and it fills them differently depending on variant. pagesShowTheRecord then compares the layer cell, the logo title, the logo rect and the take time against that record. DW_AuxInputEnum is never set, so the AUX caption would show whatever the default is, and nothing in the test looks at it. I'll set DW_AuxInputEnum[0] per variant, choosing INPUT_SDI_1 for one and INPUT_DP_1 for the other. That way the two runs differ, and a caption that ignores the record can't pass by accident.

For the expected value I'll use a small table of captions: "AUX 1: Input 1:HDMI", "AUX 1: Input 5:DP" and "AUX 1: Input 9:SDI". I'll index it by DW_AuxInputEnum[0] / 4. This assumes the enum puts each connector family in a block of four, with HDMI first, then DP, then SDI. I still need to check that against the enum's declaration. I'll read the caption through pages.auxCaption(0), in the same style as logoTitle. If that accessor doesn't exist yet, I'll add it next to the other page accessors.